The FIR effect is silent when it is first chosen. Every tap starts at zero, so any slot or bus that uses it goes quiet until someone draws a curve on the pad. That is a poor start, because picking the effect makes the music stop. It should instead open as a pass-through, with the sound unchanged, and only alter the sound once taps are drawn. The editor's trail must still show the opening curve sensibly. This must hold after the master bus and on the play-list bus, and when processing in place.

Right now `Open` calls `SetParam(0, centre)` with both coordinates at 0x8000. That picks tap 64 and gives it the value 0, so with the rest of the page-allocated array left at zero, the whole kernel is zero and `Process` outputs silence. The test comment says this plainly: "silent until taps are drawn". Users pick the effect, hear nothing, and probably think something broke.

The fix I want is a unit impulse: tap 0 at unity, which is 4096 because taps are in 1/4096. I can't get there through `SetParam` the way `Open` does now. The pad maps y to a tap value of (0x8000 - y)/32, so the top edge only reaches 1024, a quarter of unity. So `Open` sets `m_taps[0]` directly, and I give the 4096 a name, `kUnity`, rather than leave a bare number. This also means a user can never redraw the unit tap from the pad. That seems fine, since the default is the one value worth having at full scale.

That creates a display problem. `GetParam` reports each tap's y as 0x8000 minus the tap times 32. For 4096 this goes well below zero, outside the pad's range. I'll clamp y to the range 0 to 0x10000, so the unit tap shows at the top edge. In the same way, any out-of-range value shows at the nearest edge instead of as a wrapped or negative coordinate. The sweep test that wraps back to tap 0 should then see y equal to 0 as well as x equal to 0.

Existing tests now have to change. The quarter-impulse test assumed an all-zero kernel before drawing tap 64. Now it must first clear tap 0, by setting x 0 and y 0x8000, or the output would be the impulse plus its delayed quarter. The "silent after open" check becomes "passes its input after open": running the varied input through a fresh instance must give exactly the input back. Because 4096 times a sample shifted right by 12 is exact, I can expect bit-for-bit equality. I also want an in-place run, with dst equal to src, on a fresh instance to give the same result. That matters because a convolution that reads history from the buffer it writes could smear the output. I still need to look at how `Process` keeps its history to be sure this holds, though the test will tell me.

The bus test should show real use. Instead of a constant 1000 block, which is too easy to pass by accident, I'll feed a 441 Hz stereo sine. I'll run it both in the slot after the final bus, through `SetFrameCounts` and `Process`, and on `kDspBusMainA`, through `ProcessSource` with a callback that copies the sine. The first block crossfades from dry to wet, so I'll skip it and then require the second block to equal the sine exactly. After that I clear the slot and run once more to make sure removal doesn't trip anything. A `SCOPED_TRACE` per bus keeps failures readable.

Nothing else in the plug-in's interface changes. The exported-symbol check stays as it is. I'll update the header comment to say the effect opens passing its input until taps are drawn. The test file needs `<cmath>` for the sine and `<algorithm>` for the copy.